Tanh on the CPU is still evaluated one element at a time through the C library, which makes it slow. Its results can also change with the libm the binary links against. The exp-based activations (Exp, Sigmoid/SiLU, Elu, Selu) pick their vector path by probing the CPU themselves rather than following the instruction set the engine chose for the run, so a run cannot be pinned to the portable path. Tanh should become a fast vectorised kernel, accurate to within a couple of ulp. All of these ops should follow the engine's chosen instruction set, and give the same bits on every path and however the work is split.

Today the exp-based ops go through `exp_unary_apply`, which works in blocks of 256 per chunk. For each block it writes `Op::arg(x)` into a stack buffer, runs `vec_exp` over the buffer, and then reads x a second time to combine each element with its exponential, either through `finish` or `finish_block`. Sigmoid and SiLU have their own `finish_block`, with an AVX2 path gated on a static `cpu_has_avx2()` probe and an SSE2 four-lane path behind it. Tanh is an ordinary heavy `unary_apply` op that calls `std::tanh`, so it never vectorises. `unary_apply` also chooses its wide path from `cpu_has_avx2_fma()` and ignores `s.isa`.

Each of these causes a problem. The CPU probes mean the engine's ISA choice does not reach these kernels. Tanh costs a libm call per element, and its bits belong to that libm. Sigmoid's code exists in three versions (AVX2, SSE2 and a scalar tail), and they agree only because each one was written by hand to match the others.

I will give every exp-based op a scalar form `f` and an AVX2 form `f8` that run the same steps in the same order, each computing its own exponential from the shared exp routines in `platform/vector_exp.h`. `vec_exp` in vector_math now uses those routines too. Two loops run the ops: a portable loop of `f`, and an AVX2 loop of `f8` over whole groups of eight, with a masked load and store for the tail. `exp_unary_apply` picks one of them from `isa_has_avx2(isa)`. This removes the 256-wide buffer and the second pass over x, and makes the SSE2 and per-op dispatch unnecessary. I could instead keep the block-and-finish layout and add a Tanh finisher, but Tanh needs exp(2|x|) only in its large branch, it needs a polynomial for small |x|, and its sign has to be put back at the end. All of that is easier to express as one function per element.

For Tanh I take a = |x|. Below 0.55 I use a + a³·P(a²), with P evaluated by explicit `fmaf` so the scalar form rounds exactly like `_mm256_fmadd_ps`. Above that I use 1 − 2/(exp(2a)+1): the result there is at least 1/2, so the subtraction loses nothing. The sign goes back through `copysign` in the scalar form and a sign-bit OR in the vector form. With this, ±0 keep their sign, ±inf give ±1, and NaN takes the large branch and comes out as NaN. Sigmoid still returns an input NaN unchanged, so x·Sigmoid(x) has the same bits whichever operand the multiply propagates. I negate with an XOR of the sign bit so the vector form matches `-x`. For Elu and Selu I compare with the ordered `_CMP_GE_OQ` and `_CMP_GT_OQ`, so a NaN falls to the negative branch exactly as `x >= 0.0f` and `x > 0.0f` do. Y may share X's buffer, because each element, including the masked tail, is read before it is written.

Beyond this file, `unary_apply` and every call site have to take `s.isa`, and `cpu_has_avx2` goes away. The `f8` forms need FMA, so I need to check that `isa_has_avx2` also guarantees FMA. The removed `cpu_has_avx2_fma` probably did. Non-x86 builds must still compile, with `isa` unused.

Tests should check that Tanh stays within 2 ulp of a precise reference across the whole float range, and that ±0, ±inf and NaN behave as described. They should compare the portable and AVX2 forms bit for bit for every op, at lengths that are not multiples of eight, run in place, and with several chunk splits. They should also check that SiLU of a NaN gives the input NaN back.